The operate panel works out its monitor's bounds by itself, separately from the preview it belongs to. The preview has already found that monitor's rectangle and fails cleanly when it cannot, yet the panel asks the system again. It learns which monitor to use through a file-level variable set just before the window is made. The panel's list and Close button identifiers are also private to the panel file, so nothing else can refer to them. The panel should use exactly the area the preview covers, carry no hidden state between calls, and expose its control identifiers.

Today CreateOperatePanel stores its monitor in the global panelMonitor before calling CreateWindowExA. OnCreate then reads that global and passes it to LayOutPanelWindows. From there MeasurePanel calls GetMonitorInfoA itself and falls back to a rectangle from SM_CXSCREEN and SM_CYSCREEN if that fails. OnDpiChanged overwrites panelMonitor with MonitorFromRect on the suggested rectangle. The preview, meanwhile, already queries the same monitor in CreatePreviewWindow and refuses to open if it can't. So one monitor is looked up twice, and the two lookups could in principle disagree. The panel also keeps a global alive for the whole life of the window, when the first layout is the only thing that needs it.

I'll give CreateOperatePanel the area as well as the monitor and pass both to WM_CREATE through lpCreateParams, in a small struct shaped like the preview's own request struct. I could keep the global and just add a second one for the rectangle, which is what the existing code suggests. But the creation parameter is the channel Win32 provides for this, and it lets panelMonitor go away completely. The struct can live on CreateOperatePanel's stack because WM_CREATE is sent synchronously inside CreateWindowExA. OnCreate then dereferences lpCreateParams without checking it. That is fine only as long as CreateOperatePanel stays the one place the panel class is instantiated, and I should confirm that. The monitor handle still has to travel in the struct, because OnCreate needs MonitorDpi for it.

MeasurePanel then takes a RECT and simply copies it into areaLeft, areaTop, areaRight and areaBottom. It no longer does any system lookup of its own, so tests can feed it any rectangle. LayOutPanelWindows changes the same way and takes the area instead of a monitor. On a DPI change the monitor comes from MonitorFromRect as before. I'll get its rectangle through the shared monitor-area helper the preview now uses, keeping the same fallback to the full-screen rectangle if the lookup fails. That way a failed query on a DPI change behaves exactly as it does now.

While in LayOutPanelWindows I'll stop sending WM_SETFONT to the panel window itself and send it only to the list and the Close button. The panel is a custom class, so WM_SETFONT probably does nothing for it, unless its window procedure handles the message. That is worth a quick check, along with whether OnPaint reads panelFont directly.

The local kListId and kCloseButtonId constants give way to kPanelListId and kPanelCloseId, which will sit in a header so other code can address the controls. CreateList, the Close button creation, OnCommand and WM_SETFOCUS all switch to the new names. I still need to check where those constants end up and that their values don't collide with other command identifiers routed through the preview. The CreateOperatePanel declaration in its header has to change too. On the preview side, CreatePreviewWindow already holds the area and has to pass it through. I'll confirm there are no other callers.

A test should pin down four things. MeasurePanel should return exactly the rectangle it is given, including one with a negative origin for a monitor left of the primary. A panel created for a secondary monitor should be laid out within that monitor's area, with its position pulled onto it. After a DPI change to another monitor, the layout should use that monitor's area, or the full-screen fallback when the lookup fails. The list and Close commands should still work under their new identifiers.